Queue 1 treats open orders (template 1_2) as its own. It prints them automatically, including from earlier days, even though they belong to queue 2, which prints them on its own printer and marks their lines. Queue 1 should still list an order while it waits and say it is waiting for queue 2. It should never print one by itself, but it should still print one when a person double-clicks it.

Two related problems. A job someone cancels at the printer is retried as if it were a fault; it should stay pending until a person decides. The confirmation question should also say which document is being printed and where it goes.

Today queue 1 picks the first pending entry that is neither held by a failure nor in flight, and it does the same when it looks back at earlier days. Nothing in that choice looks at the template type, so an open order (1_2) is as good a candidate as a sale (1_1). With both queues running, an order can come out of queue 1's printer, unmarked, and queue 2 never gets it. The same pass over earlier days has the same blind spot.

I do not want to filter orders out of queue 1's list. The counter people still need to see that an order is there, and they need to be able to force it out on the counter printer with a double-click. So the list keeps every row, and the "Falha" column shows "aguarda a Guia 2" for a 1_2 entry. The exception is an entry whose own failure text is already there, because that says more. The selection in `selectCurrent`, both for today and for earlier days, skips queue 2's entries. A double-click stays the person's override and prints on queue 1's printer. The test should pin all of this down. The order is the newest row and so comes first, yet `Ordem_Bandeli` must point at the sale. After the sale prints, further listing cycles must leave the auto-print timer inactive and print nothing more, and the earlier day's order must stay untouched. A double-click on row 0 must then print 500 on "Balcao" and mark it printed.

The confirmation question currently gives no details. I want it to name the document, for example "Venda 1, cliente Cliente 1" or "Pedido 1" when the ERP does not know the entry, along with its registro key. It should also name the destination: "Impressora: Balcao", or "Destino: visualização em tela" when preview is ticked. It has to keep "Confirmar?" as its first words. Building that needs the printer and the ERP lookup, so `confirmedRow` becomes an instance call on the core instead of a static one. A data-driven test with the answer set to no checks the exact question text and checks that no print request goes out.

In `PrintJobs::follow`, Canceled and Aborted share one branch, so a job a person cancelled from the print panel is treated like a printer fault and printed again. I am splitting them. A cancelled job ends its row, stops being followed, logs that it is left pending and not retried, and reports a distinct Canceled outcome with "foi cancelado na impressora …". Aborted keeps the old path with the wording "foi abortado pela impressora …". The cancellation must also survive a restart, so `reconcile` needs to read the stored Estado and report Canceled instead of PrinterUnavailable when it matches the cancelled state name.

The failure bookkeeping on queue 1 then has to act on Canceled. It says so once, with a hint about a double-click, and shows "cancelado na impressora em dd/MM/yyyy" in the row. It never re-queues the entry by itself. It also must not put anything in the status line, because the printer works and the queue should not stop. That bookkeeping probably lives in the failures code and still needs a look to confirm how a Canceled outcome is held.

The cancel test installs a fake spooler and hands out two job ids, 81 and 82, on "Balcao". It drives the first job to Canceled or Aborted, then runs three listing cycles with the clock advanced each time. The expectations are one request for a cancelled job and two for an aborted one, with exactly one notice either way. For the cancelled case the test also checks the row text and the empty status line. A double-click must then send the second job, and when that job completes the entry must be marked printed.